When a collection of elements is told to keep its objects alive, it takes a reference on every single item, and releases each one again when it is destroyed. For inputs where a few objects repeat many times, this touches the same reference counts over and over, which costs time in proportion to the item count rather than the number of distinct objects. Owning should instead cost one reference per distinct object already collected, while still keeping every item alive for as long as the collection exists, and releasing exactly what it took.

Today own() walks items and increfs each entry, and the destructor decrefs each entry when owned_. Yet while elements are builtin scalars, the class already tracks identities: the first occurrence of a repeatable object goes through remember_new into remembered_ with a counter in hits_, and later occurrences only bump that counter. So remembered_ from index 1 already lists each remembered object once. What it misses are the elements that never get a counter: floats, which add_float handles without lookup; objects that fail may_repeat; and objects that arrive once seen_limit or the number_group cap is reached. If I keep a side list of those unremembered elements, the remembered objects plus that list cover every distinct object among the items, so one reference each is enough.

For this remember_new has to report whether it actually remembered the object, and every caller that adds an unseen element — add_unseen, add_other on both its early-exit and grouped paths, and the float paths in the single and bulk adds — has to record the element as loose when it was not remembered. Duplicates may land in the loose list (a float repeated, or repeats past the full memory), but each entry gets its own incref and matching decref, so that stays balanced. Once owned_ is set, loose entries stop being recorded. The destructor must mirror own(): release remembered_[1, remembered_owned_) and the loose list, then items from owned_from_ on; items added after own() presumably need one reference each from the add path, which I still need to check. If builtin_ is already false, tracking stopped at the first foreign element, so own() falls back to increfing every item and flags that for the destructor. The loose list's buffer comes from and goes back to the scratch pool.

A test should check that reference counts return to baseline after destruction for repeated ints and strings, floats, non-repeatable objects, inputs past the memory limits, items added after own(), and collections containing a non-builtin element.